The engine presents a scattered surface to the window and the tests. The current row, tape switch, modified flag, the entry's group mode, the column roles, the last row and the operator at a row each come through a separate getter. Refreshing the display takes two calls in a fixed order, and one test even casts away const on the table to plant a bad cell. I want the engine's observable state and its column layout read in one coherent way. Refreshing the display should be a single step. Every caller should keep behaving exactly as it does now, so the engine can change without callers following each detail.

The main window now asks the engine many small questions through separate getters. `curRow()` tells it which tape row to show after a rejected `clickRow`, and again at the end of `documentChanged`. `tapeOn()` drives the keypad's tape switch and the option toggle in `toggleTapeSwitch`. `modified()` feeds `setWindowModified`. `entry().groupMode` keeps the keypad's group list in step after a typed character and in `applyViewOptions`. Column handling goes through `roles()`. When `documentChanged` refreshes the LCD it calls `setLCDColor()` and then `updateLCD()`, so each caller has to know both steps and their order.

The problem is not wrong behaviour. The engine's public face has grown one accessor at a time, and callers depend on that shape. The tests go further: they reach for `opAt`, `lastRow` and `table()`, and one of them const_casts the table to write a `Q` operator into a cell. A suite that mutates engine internals through a cast makes any restructuring of the engine risky. I want the engine to expose two read-only views. `state()` carries the runtime facts (curRow, lastRow, tapeOn, modified, entry). `layout()` carries the column roles. A single `refreshDisplay()` replaces the colour-then-text pair.

I could keep the individual getters as thin wrappers over the new views. That would leave two ways to ask the same thing, and the old ones would linger. I prefer to move every caller over now and then retire the old accessors. `opAt(row)` becomes `cell(row, layout().roles.op)`, which uses the existing `cell` and needs no special case. For the damaged-tape test I would rather go through a helper that reloads the engine with one cell changed, `reloadWithCell`, than keep a const_cast. Whether that helper builds a fresh table or goes through the document load path still needs a look, so that it matches what a file with an unknown operator would produce.

Other sites need the same treatment. The options-changed handler sets the keypad's tape state. `displayColumn` and `columnShown` read the roles. The options dialog test, the recalculate tests, the window-use tests and the main-window tests all use the old names. `refreshDisplay` must keep the order: colour first, then text, as `documentChanged` does today, or the LCD could briefly show stale colour. `state()` should return fresh values on each call. `toggleTapeSwitch` reads tapeOn before setting the option and again after, and the second read must see the new value.

The existing tests should pin the behaviour rather than new ones. The tape toggle must flip on each Space. A click that fails to end an edit must leave curRow at 4. The uncancelled recalculation must leave the cursor at row 2. The Enter rule must write "=" and then "T" into the op column. The planted unknown operator must still halt with "Recalculation halted at row 3" and leave the earlier rows recalculated.